QoS 1 publishing is not at-least-once in practice. A message counts as sent as soon as it is written to the socket. If the connection stalls and is then cut, whatever was written into the dead path is lost, even though the broker never acknowledged it. Unacknowledged QoS 1 messages should survive a lost session and be resent first in the next one, marked as duplicates, and count as sent only once the broker confirms them. Stop should still deliver the queue when it arrives just before the broker accepts the connection. Incoming packets should also have a configurable size limit, so that one oversized announcement cannot make the client buffer without bound.

Today the flush takes the queue head, writes a PUBLISH and forgets the entry. The stats count it in `Sent` as "written without error". QoS above 1 is sent as 1, but nothing waits for a PUBACK, so QoS 1 gives no more guarantee than QoS 0. On Stop while connected, `Run` flushes only what is queued at that moment, sends DISCONNECT and calls `DrainUntilClosed`, which takes no deadline argument. The receive buffer `FIn` takes whatever the broker announces, with no upper bound on the remaining length.

The loss comes from treating a successful socket write as delivery. When the path stalls, writes still succeed into kernel buffers. When the connection is then cut, those bytes never reach the broker, yet the entries are already gone from `FQueue`. The fix is to keep each written QoS 1 entry in a second deque, `FInFlight`, in write order, tagged with its packet identifier. A PUBACK removes the matching entry and counts it in `Sent`. When the session ends, `EndSession` moves whatever is still in flight back to the head of `FQueue` with `Dup` set and frees the identifiers, so the next session sends those entries first with the DUP bit. QoS 0 entries are still counted once written.

I could instead mark entries inside `FQueue` and skip over them. But a separate deque keeps the invariant simple: everything in flight is older than everything queued. It also makes "move back to the head" a splice. Both deques count against `MaxQueue`. When full, `Publish` drops the oldest, which is in flight whenever anything is. The dropped entry's identifier must stay taken until its PUBACK arrives, because the broker may still acknowledge it and a reused identifier would acknowledge the wrong message. So identifiers go through a bitmap shared with SUBSCRIBE, `FIdInUse` with a count. `TakePacketId` reports when all 65535 are busy, and the flush must then stop rather than reuse one. `FlushQueue` now returns how many entries it handled, so callers can loop over a bounded amount. The comment on `FQueue` has to change too, since the client's thread now modifies `Dup` and `PacketId` after queuing.

Stop gets its own routine, `FinishSession`. It flushes what was queued at Stop time and waits for the PUBACKs so that delivered entries leave the queue, then sends DISCONNECT. The acknowledgement wait and the broker's close share one deadline, so a silent broker costs no more than before. `DrainUntilClosed` takes that deadline, and a minimum slice is kept for the close when PUBACKs used most of the time. Entries still unacknowledged at the end stay queued. A Stop that lands while CONNACK is awaited currently gives up. Instead the broker gets a short grace period to answer so that the queue can still go out, and the wait is cut into short slices so Stop is noticed promptly. That session must not trigger `OnConnected`, because its handler would publish into a client that is shutting down.

For incoming data I add `MaxIncomingLength`, where 0 means 1 MiB. The remaining length is checked as soon as it is decoded, before the body is buffered, and exceeding it ends the session. `ClearReceiveBuffer` resets `FIn` and `FInHead` between sessions. A friend probe class lets tests inspect the buffer after the thread has joined.

Tests need the fake wire to auto-PUBACK QoS 1 by default. Existing assertions on `Sent` must wait for acknowledgements instead of reading it once. Unit tests should cover:
- unacknowledged entries are resent first with the DUP flag and counted once;
- dropping an in-flight entry keeps its identifier reserved;
- an oversized length ends the session without buffering the body;
- a Stop during the CONNACK wait still sends the queue but never calls `OnConnected`.

An integration test through a proxy that stalls and cuts the path several times should show every message arriving, first arrivals in publishing order.